The source is formatted inconsistently. Some function bodies open their brace on a line of its own and others keep it on the signature line. Several entries in the help topic table, and a few calls in the tests, run well past the width the rest of the code keeps to. Standard-library and Qt includes are grouped in different orders from header to header. This makes diffs noisy and reviews slower. The whole tree, starting with the help topic table, should follow one consistent formatting style that a formatter can reapply. Nothing the program does should change.

The help file holds a constexpr table, kTopics, of HelpTopicEntry rows: a topic number, a page, an anchor, a title and a semicolon-separated keyword string. Small int arrays such as kStarting, kCalculators, kFields and kPreferences group topic numbers into chapters. Below those sit HelpTopics, HelpContents, FindHelpTopic, HelpContentsUrl and HelpTopicUrl. FindHelpTopic scans kTopics for a matching topic and returns nullptr when there is none. HelpTopicUrl then falls back to the contents URL. All of that logic is fine. The problem is purely layout. Rows like the main window, interest, options page and printer entries put the whole initializer on one very long line. kFields is a single long line. Every free function puts its opening brace on its own line, while other files in the project, and the style I want, attach it to the signature.

The cause is simply that the code was written by hand without one enforced style. I could tidy these rows by eye, but that would drift again. Instead I'll format every file, this one and the others, with the same formatter settings in one pass. The result is then reproducible, and later changes only show real edits. Doing it as a standalone pass also keeps it apart from any functional work.

For this file the output looks like this. Long table rows break after the title, with the keyword string on a continuation line aligned one column inside the brace. Rows that already fit stay on one line. kFields wraps into two lines with its values padded into aligned columns. The five accessor functions get attached braces. Elsewhere the same settings fold constructor bodies into a trailing {} and wrap long argument lists. Test data rows built with streaming operators get split, one operand per line. Include blocks get reordered so standard headers come before Qt headers, with a blank line between the groups. In one test this pulls the memory include up next to the project includes.

One edge case is the string literals. A formatter must never split or join the keyword strings themselves, because the index depends on their exact content. Only whitespace between tokens may move. I also need to check that reordering includes is harmless. The headers affected are self-contained standard and Qt headers, so moving them should not change what compiles. Still, a full build is the real check, since a header might lean on an earlier include by accident. Both kTopics entries for "Days in Year" (45 and 6070) stay as they are. The empty keyword string on 6070 is data, not formatting.

Since no logic changes, no new test is strictly needed. The existing suites are the guard. The loan calculator and printing tests in particular are themselves being reformatted, including the printer-selection data rows. They must still produce identical row names and expected values: "exact beats an earlier partial", "partial" and the rest keep their strings, split across lines. If anything, a useful test for the help table would check that every number listed in kStarting, kCalculators, kSchedules, kFields, kButtons and kPreferences resolves through FindHelpTopic. That pins down the data the reflow of kFields must not disturb.

Reviewers should read this as whitespace-only. Comparing with whitespace ignored should leave just the include reordering and the two added includes in the loan calculator test.